Reading a day file, or dumping one, reserves memory for the whole size limit before reading a byte, even for small files. Files that report no size, or that grow while being read, should still be read through to their end or to the limit.

Today the callers pass the limit straight to QFile::read(), as `file.read(MaxDayBytes + 1)` or `file.read(library::MaxDayBytes)`. QIODevice::read() then sizes its buffer for the whole request up front, so every day file costs roughly the full limit in memory, around 16 MB, no matter how small the file is. I want one shared helper in the regular-file code that asks first for only what the file says remains, `size() - pos()` plus one byte, capped at the limit. After that it reads on in 64 KiB chunks until it reaches the limit or a read returns nothing. This catches files that grew after their size was taken. It also catches ones like /proc's that report a size of 0, where the first read gets a single byte. I clamp a negative remainder to zero. Two of the callers still check `file.error()` and whether more than the limit came back.

The three call sites should switch to the helper, and the header needs QByteArray. The tests should cover a sample file read under, at and over its own size, expecting exactly `min(size, limit)` bytes. They should also open /proc/self/maps unbuffered and expect a non-empty result ending in a newline, which shows it was read to its end and not stopped at a reported size of 0. That test skips where /proc is absent.